In the result sheet dialog, where results are typed game by game with single keys, it is hard to see which game the keyboard is on: only the small choice box has focus, so a result can easily land on the wrong line. A key press also silently replaces a result that was entered earlier. The current game's whole line should stand out clearly, in any style, and follow the focus. Changing a result that was already recorded should ask for confirmation first, naming the game and both results, so that a slip does not overwrite data.

Today `showRound` builds one grid row per game: five plain labels (board number, first player, "対", second player, handicap) and the choice combo box in column 5. The constructor focuses the first combo, and `eventFilter` turns a result key from `edit::sheetChoiceOfKey` into `setCurrentIndex` on that combo, then `focusGame(index + 1)` moves on. The only sign of where you are is the focus frame of a small combo, and the style decides how visible that is. Nothing compares the key to the result the sheet already holds, so a stray key quietly replaces an entered result.

For the highlight I want a background colour on the whole line, not a style sheet or focus frame, because a fixed colour in the palette's `Window` role shows under any style. Labels only paint their background with `setAutoFillBackground(true)`, so each cell gets that, plus a small contents margin so the band has some padding. To make the line look like one band and not five patches, the grid's horizontal spacing goes to 0; a vertical spacing of 2 keeps the lines apart. I keep a `lines_` list of each row's widgets next to `games_`, and a `highlighted_` index, so that moving the highlight only touches the old and new rows: the old one gets the dialog's own `Window` colour back, the new one gets the highlight. The combo is skipped, since repainting its palette would look wrong and it already shows focus.

The highlight must follow focus however it moves, not only through `focusGame`. So `focusGame` calls it, and `eventFilter` also reacts to `FocusIn` on any of the combos, which covers a mouse click or Tab. The constructor highlights game 0 after focusing it. `showRound` clears `lines_` and resets `highlighted_` to -1, because the widgets of the previous round are replaced and probably destroyed; an index into them would be stale. An index out of range leaves `highlighted_` at -1.

For confirmation, I need the stored result, so a helper returns the `RoundSheet` for the combo's current round, or null. The question is asked only when the stored choice is not `kSheetNoResult`, the combo still shows that stored choice, and the new key differs from it. That makes it the first change away from an entered result that asks, not every later key on the same line, and pressing the same result again asks nothing. The text names the board, both players (through `fromCp932`) and the old and new results as the combo's item texts. If the answer is not Yes, the key is consumed, the combo keeps its value and focus does not move.

Choosing a value with the mouse in the combo's list does not pass through the key filter, so it will not ask; I leave that as it is for now. An index past the round's games simply returns true so nothing breaks if the lists disagree. The file needs `QMessageBox`.

Tests should pin down that focusing a game colours its labels with the highlight and restores the previous line; that switching rounds starts with no stale highlight; that a key on an empty result, or the same key as the stored result, changes the value without a question; that a different key on an entered result asks once, keeps the old value and focus on No, and applies and moves on Yes.